The JWS verifier treats a protected-header `crit` member like any other unknown member and ignores it. A token can therefore verify even though its issuer marked some header extension as one the verifier must understand, and a malformed `crit` slips through as well. We understand no extensions, so any token that lists critical parameters should be refused with an error naming the first one. A `crit` that is not a non-empty list of names should be refused too. Other unknown header members should still be ignored.

Today header parsing probably reads `alg` and `kid` and passes over every other member, `crit` included. RFC 7515 says a recipient that does not understand a parameter listed in `crit` must reject the token, and this verifier understands none. The rule is simple: if `crit` is present in any form, the token fails. A well-formed list of strings is reported as "unsupported critical header parameter" with the first name quoted. Anything else is reported as "crit must be a non-empty list of header parameter names". That covers an empty array, a bare string, `null` and an array holding a number. So the check has to test whether the key is present, not whether its value is usable.

I also match the member name without regard to case, so `CRIT` is treated the same way. A service that spells it oddly should not get past the check. The case where the header has `"crit":["exp"]` and also carries `exp` must still fail. The parameter is present, but we still do not understand it, and `b64:false` is the classic example. It is better to refuse both than to add partial support for either. The error text for the other header errors, in the verifier or in whatever documents its errors, may need a look so the new messages fit alongside them.

To test this, I need tokens with chosen headers that really verify. Otherwise the signature check could reject them first and hide which rule fired. I add a small helper that signs the encoded header and the existing `kPayload` with the key it is given, which in the test is the EdDSA test key. A table of headers then pins the exact error for each `crit` form, plus one header with `typ` and an extra member that still verifies.